Searching the docs for what a developer looks for first — "json", "http", "regexp" or "wheel" — does not reliably lead to the right topic. Such searches should land on the JSON/XML readme, HTTP requests, the Strings topic and the mouse class respectively, so people find answers quickly.

The Docs.Search test runs a table of rows, each a search name paired with the exact result string it should yield. It already pins aliases and "search_save" finding the save-state topic. The terms people reach for first — json, http, regexp, wheel — probably either return nothing or land on a weaker match. The likely cause is that the relevant topics' titles or keywords lack these words. Regexp is the clearest case, since the Strings topic exists partly to say there is none. The fix belongs in the topic titles and search keywords in the docs sources, and that still needs a look.

I extend the existing table rather than write a new test, because the table already does exact matching. Each row should pin the full expected line with its DOCS prefix, title and link target, for example ZUB::ReadMe.docs_json_and_xml or ZUB::Mouse.docs_class. That way, a renamed title or a moved anchor fails the test rather than passing quietly.